Pages in our windows can ask for permissions, such as showing notifications, but the app cannot decide whether each request goes to the user or is refused. We want the app to choose per request, and our test recorder has to support the same hook so the policy can be tested.

The Recorder stands in for a platform backend. build_window copies each PlatformWindow callback (preview_navigation, on_new_window, on_page_load, is_page_call_allowed) into a WindowRecord. Matching request_* helpers, like request_new_window, then run the first window's handler. Now that PlatformWindow carries on_permission_request, the Recorder drops it. Tests therefore cannot check what the app decides when a page asks for notifications.

My plan is to store the callback in WindowRecord, move it in build_window, and add request_permission(page_url, kind). That method calls first_window()'s handler with the page URL and kind, following the request_new_window pattern. If no handler is set, it returns PermissionDecision::deny, because the shell contract says a missing handler denies every request. The AppHandle wrapper also denies when the address does not parse. Tests should check four things: a notifications request reaches decide_permission, the page URL arrives unchanged, a bad URL is denied, and a window built without a handler is denied.